A cache miss answered with raw bytes still compresses the tile afterwards and writes a second, gzip copy to Redis. That costs CPU and a Redis write even for tiles nobody asks for again. The gzip copy should be made only when the tile is next requested.

Today `store_built_tile` handles a client that doesn't take gzip by calling `Service::cache_derived_in_background`. That method spawns a coroutine holding the service through `weak_from_this()`, runs `gzip_entry` on the raw bytes and stores the result under `gzip_cache_key`. So every raw miss pays for compression and a second `set`, even for tiles requested only once. I'll drop that call and let the first hit add the gzip copy; the new header comment points readers to `cached_tile_body`. I still need to check that it really writes the gzip entry when it's missing. With the call gone, `cache_derived_in_background` and its `Derive` type have no users, so I'll remove them. `Service` then no longer needs `enable_shared_from_this`, as long as nothing else calls `shared_from_this` or `weak_from_this`, which I'll grep for. The gzip-client branch stays as it is.

The tests have to change accordingly. A raw miss now sends one `set`, not two. The first hit sends the read commands plus the `set` for the gzip copy, so it matches the miss counts. The invalidation fixture has to request each tile twice before the `gz:` keys exist. In the Redis-down tests, the "Cache set failed for gz:" warnings on a raw miss go away. Total warnings drop from 8 to 6, and the stalled case logs one set failure instead of two.